The TSV writer tests check the fast number formatting by calling the writer's internal number-appending routine directly. That ties the tests to an internal detail and prevents it from being hidden or reshaped. The tests should instead check the numbers the writer actually prints through its public output, for both the fixed cases and the random ones, and still compare them with the general text form.

Right now numberFastPathAgreesWithTheGeneralForm and numberFastPathOnRandomFields each build an empty QByteArray, pass the raw field to TsvWriter::appendNumber, and compare the result with TextForm::general on the parsed DbfField::number value. I want the same comparison to go through TsvWriter::toByteArray so that only public behaviour is tested. I'll add a small static helper in the test class. It builds one Column of type Number, named "N" and as wide as the field, wraps the field bytes in a ResultSet with a single record at offset 0, and writes it out. The helper then has to cut away everything except the value. It drops two leading bytes, which I assume are the header "N" and its line break, and one trailing byte, the record's terminator. I still need to confirm that the writer emits exactly that layout and adds no quoting or padding. The other Column arguments, 4 and 0, are set to fixed values here and I should check what they mean.

The fixed table rows and the rightJustified random fields both flow through the helper without change, so the expected strings stay the same. A good test here pins down that what the writer prints equals the general form. Separately, the other test files repeat putBytes and bytesOf, and I'll move those into a shared filebytes.h.